Once a second, the traffic log reports how many lines it dropped: traffic messages, refused messages, other log lines and server info texts. That report only checks once whether there is room upstream. After that it sends up to four summary lines without checking again, and then zeroes every counter. When the upward channel fills up partway through, some summaries are pushed past its limit or their counts are lost. Each summary should be sent only when there is room for it. Any count not yet reported should carry over to the next second.

Right now `flushTrafficLog` returns early if less than 1000 ms have passed since `logCountedAt`, or if `upHasRoomForLine()` is false. Once past that single check, it sends up to four `sendInfo` summaries back to back and resets every entry of `b.notLogged` to zero. The room check only covers the first line. If the upward channel can take one more line but not four, the rest go out anyway. The alternative is that they get dropped somewhere downstream and the zeroing loses their counts. In both cases the summary meant to account for dropped lines itself drops information.

I am putting the room check inside each emission. A small local lambda sends a summary only if its count is positive and `upHasRoomForLine()` still holds, and it zeroes only the counter it actually reported. Counts that find no room stay in `b.notLogged` and appear in a later flush, added to whatever piles up in the meantime. I am keeping the early return and still moving `logCountedAt` forward on every pass that gets that far. A partly blocked flush therefore waits a full second before retrying, which avoids spinning. Order is kept: traffic comes first, then refused, other and server info. Traffic is therefore the one most likely to get through, and server info the one most likely to wait. A test should fill the up channel so exactly one line fits with all four counters set. It should check that only the traffic summary is sent and its counter cleared, that the other three counters keep their values, and that they are sent after room opens and another second passes.